The image decoders each identify their format with their own private numeric constant, such as the PCX decoder's 8. They also check an `escape` setting that nothing ever sets. Format identity should be one shared, typed notion across all decoders, and the dead cancellation checks should go.

The PCX decoder passes its own `kFormatPcx` (8) to `image.Create`. Then, after storing the DPI values, it checks `image.settings.escape` and fails with "Cancelled" when it is nonzero. The settings struct's own comment says `escape` is "never set here". So the check is probably dead. At the same time, every decoder keeps its own number for its format, and nothing ties those numbers together: 1 for BMP, 5 for ICO, 7 for TGA, 9 for WBMP. The JPEG 2000 family carries yet another private enum for values 11 through 15. Since `CodecImage::Create` and `Startup` are moving to a typed `ImageFormat`, I pass `ImageFormat::Pcx` and drop the local constant.

I also remove the escape branch rather than keep it. The field itself is leaving `ImageSettings`, along with `jpegScale` and `codecOptions`, so keeping the branch would not compile. With the branch gone, a successful header read returns true straight after storing the DPI. A test should decode a valid PCX header and check that the format type is Pcx and that the DPI values are stored. Anything that compares the format type against raw integers still needs a look.